In the CLI benchmark, the single-run path and the fleet path each set up their scratch directory the same way. Each creates the settings folder, builds a KiB-sized firmware image with srec_cat, and prints the same stderr message when srec_cat fails. Because the setup is copied, the two paths can drift apart. The setup should live in one place so both modes prepare their workspace and report a missing srec_cat identically, with no change in behaviour.

Today OneRun and Fleet each open with the same block. Each makes a TempDir and creates dir.File("config/Tarnvel"). Each names the image dir.File("fw.sx"). Each calls MakeImage(srecCat, image, 0, kib * 1024 cast to uint32, 3). On failure each prints "cli-bench: no image from srec_cat (Debian srecord)" and returns 1. The two differ only outside this block, so the setup is plain duplication. I'll pull it into a small helper that takes the TempDir, the srec_cat path, the image path and kib, and returns a bool. It does the directory creation, the image build and the message. I keep the `return 1` in each caller because the exit code belongs to the mode, not to the setup.

I leave the TempDir and the image path in the callers because both modes still use those after setup. I pass them in rather than have the helper own them, since that would mean returning a path or a struct for little benefit. The order stays the same: the directory is created before MakeImage, and the same arguments are used, including the uint32 cast of kib * 1024 and the trailing 3, so the images come out the same. Any other callers that repeat this pattern still need a look. There's no new logic to test, but a check could pin down that both modes still exit with 1 and print the same stderr line when srec_cat is missing or fails.